Opening the database folder from the File menu makes the main window freeze while the desktop's tools are asked what program to use. It also cannot reliably tell when nothing actually showed the folder. The folder should open without blocking the window, and the user should still be warned, with the folder's path, whenever no program shows it.

Today mnuFileOpenR_Click calls core::OpenInDesktop, which returns a bool, and shows the warning when that is false. Behind it, office::openInDesktop runs xdg-mime synchronously with waitForFinished and a DesktopToolWait timeout, so the UI thread stalls. The real answer only comes when the opener process exits, which can be well after a fixed wait. I am making the desktop opening asynchronous. OpenInDesktop, OpenUrlInDesktop, openInDesktop and openForUser become void and take a NotShown callback that runs when the target is not shown. A plain bool cannot carry an answer that arrives later.

Here I wrap the warning in a lambda. It captures folder by value because it may run after the handler has returned. I call it directly when the path is not a directory, and otherwise hand it to OpenInDesktop. OpenUserManual and the other callers need the same conversion. A test should pin down that the callback fires exactly once when a replaced opener reports failure, never when it succeeds, and that a missing folder warns without calling the opener.